Several widgets each keep a raw QVariantAnimation plus a mirrored number, and they wire the value-changed signal and the repaint by hand. The press-scale button is one of them. Its spring-animated press amount should use the shared animated-value helper like the other widgets, so the duplicated plumbing goes away and every widget animates the same way.

Today PressScaleButton stores press_ as a plain double beside a QVariantAnimation pressAnimation_. In the constructor it connects valueChanged to copy the value into press_ and call update(). animatePress hands both to motion::animate with a 200 ms, 0.7 spring. This is the same boilerplate that AdvancedHeader, CountingLabel and the sidebar tag carried. An AnimatedValue type already exists in ui/look/animated_value.h, and AdvancedHeader already moves to it with moveTo(target, spring). So I replace the pair with a single AnimatedValue press_ and construct it with `this` so it owns the repaint. pressAmount() and paintEvent then read press_.value().

paintEvent uses the press amount four times. I read it once into a local so every interpolation sees the same value. The QVariantAnimation include can go from the header. A test should check that pressAmount() starts at 0 and reaches 1 after pressed and 0 after released. It should also check that the button repaints while the value moves. That depends on AnimatedValue calling update() on the widget it is given, which probably holds but still needs a look.